The SSSE3 scaler keeps its own copies of the bilinear 16.16 axis rule and of the fast-scratch size, which duplicate what the scalar scaler and the resizer define. These copies can drift apart silently. Each should have one shared definition so the fast path always matches the scalar output and the allocated scratch.

Right now this SSSE3 file declares its own Axis struct and zoom_axis. That function computes the 16.16 start and step the same way as the scalar BilinearZoom_c. It returns {0, 0} when either dimension is below 2. A step whose fraction bits (0xF800) are zero is re-spread over one sample less, starting at 0x8000. The file also hardcodes kFastScratchBytes as 0x18000 and notes that the resizer allocates that much at Open. The second SSSE3 file has the same constant.

If the scalar rule or the allocation size changes, these copies go stale. The SIMD output would then differ from the scalar output, or the code would run past its scratch. So I want to remove them. The header gets the Axis struct and the zoom_axis declaration. The scalar file's zoom_axis moves out of its anonymous namespace so it has external linkage. Both SSSE3 files then take kFastScratchBytes from PF_FAST_SCRATCH_BYTES. I still need to check that this macro is visible wherever it is used and that it matches what the resizer allocates.

Tests should compare SSSE3 output with BilinearZoom_c at single-pixel sizes, at equal sizes, and at near-integer ratios.